When kubectl output is not valid UTF-8, the error we report is meant to read exactly like Python's UTF-8 decoder message, which users of the original tool know. It does not when the bad byte is the second or third continuation byte of a multi-byte sequence. For example, "ok" followed by F0 9F 98 and "(" should report "bytes in position 2-4: invalid continuation byte", but today it reports a single byte at position 2. Make these messages match Python in every case. Also, the warning about a non-executable configured kubectl path should show the whole path however long it is.

`utf8_problem` walks the bytes and, at the first ill-formed sequence, builds a message in Python's style. For an invalid lead byte it says "byte 0xNN in position i: invalid start byte". For a multi-byte lead it works out how many continuation bytes are needed and the allowed range of the first one, which rules out overlong forms, surrogates and code points above U+10FFFF. It then checks each continuation byte. When one fails, the message depends on whether the data ran out. If it ran out, the message is "bytes in position i-(n-1): unexpected end of data", or the single-byte form when `k == 1`. Otherwise it is always "byte 0xNN in position i: invalid continuation byte".

That last branch causes the wrong output. Python reports only the lead byte when the first continuation byte is bad. When a later continuation byte is bad, it reports the range from the lead byte up to the last valid continuation byte, which is position i through i+k-1, worded with "bytes". Our code ignores `k` here, so the four-byte case with a bad fourth byte says "byte 0xf0 in position 2" instead of "bytes in position 2-4". The end-of-data branches are already correct. Requiring `i + k >= n` with `k == 1` is the same as `i + 1 == n`. For any larger `k`, reaching the end means at least one valid continuation byte exists, so the range form applies.

I want to restructure the loop, not just patch the one branch. The four snprintf calls into fixed char buffers, with the single-byte end-of-data message overwriting a message already written, make the logic hard to follow. I'll check for end of data first and return immediately, choosing the single-byte form when the lead byte is the last byte. Then I test the range of the next byte, and on failure pick the single-byte or range wording based on `k`. I'll build the messages by concatenating a shared "'utf-8' codec can't decode " prefix with `std::to_string` positions. A small helper will format a byte as "0x%02x", so the fixed buffer sizes go away. I'll also fold the per-lead range setup into single expressions. The behaviour for invalid start bytes, surrogate leads and truncation should stay exactly as it is.

Edge cases to keep straight: F4 with a first continuation above 8F, and F0 below 90, must still fail at `k == 1` and give the single-byte message. The surrogate case ED A0 80 must give "byte 0xed in position 0: invalid continuation byte", because A0 is outside ED's narrowed range. C0 and C1 must stay invalid start bytes. A three-byte lead followed by one good continuation and then a bad byte should report the range i to i+1.

While I'm in this file, `resolve_kubectl_binary` formats its warning into a 4200-byte buffer with snprintf. A longer `VANTORIX_KUBECTL_PATH` value would be cut off silently. Building a `std::string` from the literal plus `configured` removes that limit and matches the new message style. The log-pattern consolidation going on in other files doesn't touch this code.

The existing table test in `RunKubectl.DecodesAndNormalisesLineEndings` already checks truncation, a bad first continuation and an invalid start byte. I'll add "ok" followed by F0 9F 98 and "(", expecting "bytes in position 2-4: invalid continuation byte", since that case fails today. I'll also add ED A0 80 to lock in the surrogate wording through the rewrite. The existing cases guard both end-of-data forms.